When the compositor wakes late, it can compose up to four owed ticks back to back. Senders and receivers only queue a few frames, three on the loopback runtime, so the longer bursts get dropped. Recovery bursts should fit within that queue depth so late wakes stop losing frames downstream.

Today `CompositorPacing` lets a late wake catch up owed ticks at once. It gives up only the ticks that are more than `kMaxOwedTicks` behind, and that limit is 4. After a long stall the deadline moves on by whole ticks to four ticks before now, so the loop can then fire a tight run of composes. That was meant to cost no frames. But the frames go into sender and receiver queues that hold only a few frames, three on loopback, so the tail of a long burst is dropped anyway. I'll lower the limit to 2 so a burst always fits in that queue. The deadlines stay on the same output clock, and a stall still never causes a long burst. I'll extend the doc comment with this second reason, so nobody raises the limit again without seeing the queue constraint.

The tests have to follow the new limit. In the pacing test, the deadline after a one-second stall should land two ticks before now instead of four, and I'll add a late case at 110ms, next to the one at 130ms, to mark where the limit starts to bite. In the loop test, the 1000ms stall case should show fewer back-to-back composes at 1080ms before the regular 40ms spacing resumes. Lateness of less than a tick, or of only a couple of ticks, should still lose nothing.